When a web page is laid over the game window on Linux and the game shows it before the page has finished loading, an empty grey window appears on screen until the content arrives. That looks broken. A page that is shown early should stay off screen until its first load has ended, successfully or not. It should then appear on its own. From then on, show and hide should take effect immediately. The view should still report itself as visible while it waits. A test should cover this, next to the existing test of a page over a game window.

In windowed mode, which is used when there is a game window to lay the page over, `setVisible` sets the widget's opacity. If the page is visible, it then locates the window and puts the popup on screen; if not, it takes the popup off. Nothing checks whether the page has anything to draw yet, so a `show()` issued right after construction brings up a blank grey popup. My fix is to remember what the owner asked for and gate the on-screen step on a loaded flag. The flag is set the first time a load finishes or fails. At that point, if the owner had asked for the page to be shown, `setVisible(true)` runs again. Both the finished-load path and the failed-load path call into this. A failed load is followed by FINISHED as well, so the helper returns early once it has run. Later loads do not hide the page again, because only the first load matters: after it, an old page stays on screen while a new one comes in.

On the test side, the existing test builds its view over a fake window at (40, 30) inline. The new test needs the same setup, so I'm moving it into a fixture helper, `overAGameWindow`, and making the old test call it. The new test shows the view and pumps for a while with nothing loaded. It then checks two things: `view->visible()` is still true, and no popup is on screen.

To detect "on screen" I'm walking GDK's toplevel windows and looking for a visible `GDK_WINDOW_TEMP` window. That is probably how the popup is realised, though it's worth a check. After `loadPage()`, the test pumps until the popup appears. It then checks that `hide()` and `show()` each take effect at once, with no pumping in between. That pins down that the waiting happens only before the first load.